The digital oscillator pair reads sample i and sample i + 1 of a mixed wave table, and it has to mask the second index every sample so that reading at the end of a table wraps to sample 0. We want a mixed table that can be read one sample past its end, giving sample 0 there. Then both neighbours can be fetched together in the audio loop. Table contents and lookups must otherwise stay the same.

Today the wave set header gives mixedTables as indexCount × 25 × 1024 floats, packed back to back. The pointers in noteMap and those from getMixedTable step by kTableLength. So a reader at index 1023 that wants sample 1024 runs into the next zone's table, or past the buffer for the last zone. The oscillator's next() masks both iA and (iA + 1) and does two separate scalar loads per table. I want to load samples i and i + 1 with one 64-bit load. That needs the sample after each table's last to be a copy of sample 0.

So I put kGuard = 4 copies of the first samples after each table and lay tables out with kTableStride = kTableLength + kGuard. The alternative would be to special-case i == 1023 in the reader, but that keeps a branch or mask in the hot loop, which is what I want to avoid. Everything that lays out or indexes the tables has to switch to the stride: the allocation and memset in the constructor, fillNoteMaps, getMixedTable, and mixWaves, including its zeroing path when there is no store. mixWaves also writes the guard after each memcpy. Scratch stays 1024 wide. I note the guard in the lookupWaveTable comment, and the oscillator should static_assert that kGuard is at least 1. A test should check that every zone's guard equals its first samples, both after the first mix and after a remix.